Batch mode opens its DATA file with an exclusive hold, like any other read. Several runs can't read the same data file at once: the second one is refused. DATA should open alongside other readers of the same file while still refusing, and being refused by, any channel or process that holds the file exclusively.

Today every open mode takes the no-sharing rule. The POSIX layer stands that rule in with an exclusive flock taken after open(2), so a second channel or a cooperating process that opens the same file is refused. OpenData uses kOpenRead for DATA, so two batch runs over one file collide. I'm adding a fifth mode that is read-only and requires the file to exist, like mode 1, but takes a shared flock. Shared locks coexist with each other and conflict with exclusive ones in both directions, which is exactly the rule I want. I'm not loosening mode 1 itself, because other callers probably rely on it holding the file alone.

The header comment and the constant list in the channels API have to describe the new mode. OpenData switches to it. The channel test should pin down several things. Two shared opens both succeed, and each reads its own 'a' from the start. A plain read is refused while the shared readers hold the file and opens once they close. A shared open is then refused while that plain read holds it.